Running sums of small integers through accumulate with the default addition (or operator.add) are slower than they need to be. Every step goes through the full number protocol and CPython's general digit-array addition, even when both the running total and the next element are ordinary exact ints that fit in a machine word. This is the most common use of accumulate, so the overhead matters. The goal is for these cases to get faster, with results, error behaviour and the handling of int subclasses and large ints left as they are. Builds where the speedup is not possible should keep working unchanged.

Right now AccumulateStep::next folds each element into the accumulator in one of two ways. If number_ was resolved, it calls that binaryfunc directly, which for plain addition is PyNumber_Add. Otherwise it goes through direct_call on the user's binop. For int + int, PyNumber_Add still has to dispatch on the type slots and then run CPython's general long addition over the digit arrays, even though nearly every running-sum workload deals in small values.

The hashing utilities already read the int layout inline. They decode the lv_tag through int_tag and have a runtime probe, int_fast_hash_enabled, that confirms this layout matches the running interpreter. I want to rely on that same proof and not build a second probe. So I add a helper that reads an exact int of at most two 30-bit digits from its tag and digits: the sign comes from the low tag bits and the digit count from tag >> 3, and anything with three or more digits is rejected. Two such values are each below 2**60, so their int64 sum cannot overflow, and PyLong_FromLongLong builds the result. Calling PyLong_FromLongLong seems better than constructing the long by hand, because it handles the small-int cache and picks the right size. Everything is guarded by TV_HAVE_LV_TAG, and the add path also requires PYLONG_BITS_IN_DIGIT == 30, since the 2**60 bound assumes that digit width. On other builds, exact_int_add_enabled returns false and add_exact_ints returns false without touching its arguments.

I check whether the fast path applies once, in the constructor: int_add_ is set only when number == PyNumber_Add and the fast path is enabled. That keeps the per-step cost to a single branch. Other number ops, and any binop not resolved to PyNumber_Add, are left alone. Whether operator.add maps to PyNumber_Add depends on number_binop, and I still need to confirm that. PyLong_CheckExact excludes int subclasses, because they may override __add__. bool is also excluded, since its type is not exactly int. When an operand does not qualify, add_exact_ints returns false and the existing dispatch runs as before. If allocation fails, out is null with MemoryError set. The existing !r check then turns that into ffi_err, so the accumulator is kept, as it is for any failing step.

Tests should cover: sums of mixed-sign small ints; values close to the two-digit boundary whose sum carries into a third digit; a mix of ints above and below that boundary, where the slow path takes over partway through; zero; negative results; int subclasses with an overridden __add__, which must still be called; bools; an initial value; and a fold that turns into floats or ints partway through. All results should match the plain reference implementation.